When the MQTT connection fails during the TLS handshake right at startup, the publisher's start gives up and returns the bare message "TLS with <address> failed". The OpenSSL reason for the failure, such as a bad certificate or a hostname mismatch, is lost. The publisher also does not go through its normal disconnect handling, so this failure looks different from one that happens later. TLS failures at startup should be reported the same way as any other connection failure, with the actual reason attached, so users can tell what to fix.

Right now `start` calls `mosquitto_connect_async`, and on `MOSQ_ERR_TLS` it fills in a generic error and returns false. The handshake has failed immediately, but OpenSSL's explanation is delivered later through the event loop. Returning early means nobody ever reports it. A later TLS failure arrives through `onDisconnected` and probably picks up that reason, so the two paths disagree. My fix is to stop treating the immediate TLS error as a start failure. `start` goes on to start `unreachable_` and returns true. It posts `onDisconnected(MOSQ_ERR_TLS)` onto the event loop with `Qt::QueuedConnection`, so it runs after the already-queued OpenSSL message. I could call `onDisconnected` directly, but that would run ahead of the reason and reproduce the problem.

Once start can succeed while the connection is already dead, anything that waits for the connection has to handle "not connected" on the first check. `finish` already spins two event loops by hand: one waiting for the queue to drain, one waiting for the "offline" acknowledgement. Each builds a `QEventLoop`, a timeout singleShot and a polling timer. I'm folding both into one helper, `runEventsUntil`. It returns immediately if the condition already holds, otherwise it polls every 5 ms until the condition holds or the timeout passes. The old first wait only entered its loop when `connected_ && queued() > 0` and polled every 10 ms. Checking the condition first gives the same skip behaviour, and the 5 ms poll is harmless. The second wait keeps its 1000 ms limit.

Callers of `start` that relied on false for a TLS failure need a look. They should now expect the failure through the disconnect path instead. Whether `onDisconnected` marks `MOSQ_ERR_TLS` as fatal also needs checking, since `finish` returns early on `fatal_`. A test should cause an immediate TLS failure, for example with an untrusted CA, and check three things: `start` returns true, the reported failure includes the OpenSSL reason, and `finish` returns promptly.